When a sync tool resolves a clash, it puts the winning version of a store in place and keeps the losing version as a conflict copy. The two files can appear in either order. If the copy shows up first, we fold it into our data before the winner has been merged. The version this machine lost then gets merged ahead of the winner, not after it. Separately, a store file with zero bytes, which is what the writers leave when there are no records, is ignored when merging. A start reads that file as empty, and the merge should read it the same way.

Today `MergeFromDisk` goes through every conflict copy that `store::FindSyncConflicts` reports on each pass. Each copy is read under the store's own name from the fold folder and merged into the session straight away. Nothing ties a copy to the winner that goes with it. A sync tool may write the winner into place just before or just after it keeps the other version. If the copy lands first, the pass that sees it has no changed store, so the losing version is folded before the winner. The merge order then runs backwards from what happened.

I want a copy that shows up with nothing else changed to wait a short while for its winner. I will record the first time each copy path is seen, measured on a `QElapsedTimer` that lives in `SyncState` and starts in `StartSync`, so a wall-clock jump cannot upset it. A copy is skipped while `changed` is empty and less than the wait has passed since it was first seen. For the wait I will use a named constant next to `kSettleMs` and `kEditRetryMs`, set to a second.

A skipped copy still needs another look once the wait runs out, so I will start `checkTimer` for the time that is left. That only happens if the timer is not already running. If it is running, it will fire anyway and bring us back here. I prefer that to adding a separate timer. If the winner arrives in the meantime, `changed` is no longer empty and the copy is folded on that same pass, after the winner.

The bookkeeping map is rebuilt on every pass from the copies found that time, then it replaces the stored one. Paths that have gone, because they were folded and moved away or deleted by hand, drop out on their own. A copy that reappears later starts waiting afresh. Copies that are folded keep their entry for as long as they are still in the folder, which does no harm.

The second problem is in `ReadStores`. It only takes a store whose read outcome is `Complete`. A zero-byte file comes back as `Empty`, and the writers produce exactly that when there are no records. As things stand, a store emptied on another machine is never picked up. I will add a small `Whole` helper that accepts both `Complete` and `Empty`, and use it in all four branches. `Damaged` is handled as before. I still need to check that each reader leaves its output cleared on `Empty` and does not leave partial data behind.

Tests should cover three cases. A conflict copy that appears alone is not folded at once, but is folded when the timer fires after the wait. A copy that appears along with a changed store is folded on the same pass, after that store's merge. An emptied notes or categories file on disk empties the session and no longer keeps the old records. I also want to confirm that a copy which vanishes while it is waiting loses its entry.